The registry probe tests that run under Wine set up and tear down their USB device keys by launching Wine's reg.exe as a child process for every key. This is slow, since each call starts a process and may wait up to thirty seconds. It also depends on reg.exe being present and working inside the prefix, and a failed launch only comes back as an exit code. The tests should create and remove the same keys in the same place in the registry, but more directly and more reliably, so that the test only fails when the probe itself is wrong.

Right now the test's `Reg` helper builds a "reg.exe ..." command line and runs it with CreateProcessA. It waits on the process for up to 30000 ms and returns the exit code, or -1 if the launch fails. Setup asserts that `Reg("add ...")` returns 0 for each key in a row. `RemoveTestKeys` calls `Reg("delete ... /f")` for every entry in `kTestKeys`. Both build the path from `kBranch`, which probably spells out the full HKEY_LOCAL_MACHINE path the way reg.exe wants it. So every key costs a process, and the test depends on reg.exe as much as on the code under test.

The registry API is already in reach through <windows.h>, so I'll call it in-process instead. I'll add a constant for the branch relative to HKEY_LOCAL_MACHINE, "SYSTEM\\CurrentControlSet\\Enum\\USB\\". I'm not reusing `kBranch` because its root-key prefix would be wrong for RegCreateKeyExA; I'll check whether it's still used elsewhere. A small `AddKey` will call RegCreateKeyExA with KEY_WRITE, return false on failure, and close the handle. That turns the setup assertion into ASSERT_TRUE with the key name streamed for context. RegCreateKeyExA creates the missing intermediate keys, as `reg add` does. Removal becomes RegDeleteKeyA on the same relative path.

There are some edge cases. RegDeleteKeyA fails on a key that has subkeys, while `reg delete /f` removes the whole tree. The test keys have no children, so this should be fine, but that assumption belongs in my head. Deleting a key that doesn't exist just returns an error, which I ignore, the same as the old code ignored reg.exe's exit status. Key names are still case-insensitive, so the existing comment about removing keys made in another case still holds. Writing under HKEY_LOCAL_MACHINE needs the same rights reg.exe had inside the prefix, which Wine normally grants. The header comment should now say the keys are made the way an installation makes them, not by reg.exe.

The `RegistryProbe` rows themselves don't change. They should still pin down that the probe reports each product met exactly when its VID/PID key exists under Enum\USB, with stale keys cleared before every row. If the probe then reads the keys the test wrote through the API, the seam is confirmed without reg.exe involved.